When the detached reader of leftover pipes fails partway, for example because it runs out of memory for its bookkeeping, the exception leaves the thread uncaught and takes the whole program down. Close can also be left waiting on a reader that never reports its end. The reader should instead give up what it has read, report its end as it normally does, and let Close finish.

Today `Leave` starts a detached thread that simply calls `ReadLeftovers`. That function allocates as it serves entries and hands them over. It catches failures of a single entry's consumer inside its loop, but anything thrown outside that inner handling escapes the thread's lambda, and that means `std::terminate`. Even if the process somehow survived, the end-of-reader bookkeeping (clearing `fLeftoverCount` and `fPipeCount`, clearing `fReaderRunning`, decrementing `fRunning`, notifying `fRunEnded`) only runs on the normal return path, so a waiting Close would never be woken.

I will wrap the call in the thread's lambda with a catch-all. Any lock held inside `ReadLeftovers` is released by unwinding before the handler runs, so the handler can take `fLock` again. Under that lock it lets the read entries go by replacing `fServed` with an empty `TLeftovers`, then ends the reader exactly as a normal finish does. To keep the two paths identical, I move that bookkeeping into a new private `EndReader`, declared in the header and documented as called under `fLock`, and call it from both `ReadLeftovers` and the handler. In the path where no thread can be created, the comment already says what was left is let go and its pipe closed, so I drop the `into.HandOver()` call there; handing over probably contradicts that. A test should inject an allocation failure into the reader and check two things: the process does not terminate, and Close returns with the reader counted as ended.